The amplifier lookup answers from the index's own data, separate from the table the window holds. The lookup should check the rows of the table passed in at each call, so its answer cannot drift from that table. The header comment must describe this.

Today MainWindow builds an AmplifierIndex once from amp_table, and findAmplifier asks it with only the model name, imp_amp and the mode. So the index must answer from data it keeps for itself. The header comment says it "finds the amplifier row (AmplifierIndex, built once from amp_table)". I want the index to keep only which rows belong to each model. At lookup it takes the table and runs AmplifierRecord::matches over that model's rows, so the answer comes from the same records the window later reads. I prefer this over keeping the index in step with the table, because it uses the existing matching rule and the index holds less state.

The find signature gains the table as its first argument. That means findAmplifier passes amp_table, and the TestAmplifierIndex cases and the fuzz target pass their rows. The tests should still show that the result equals a plain linear scan: the first matching row, or below 0 when none matches. The fuzzer keeps its check that each line finds a first match at or before its own row. It also drops the rule that failed on an empty model list for a non-empty amplifier list. I should check that modelNames allows this, probably for lines with empty names. The comment here needs the new wording.